The cipher tests have their own copy of the hex helper. They check Encrypt output only by its length and its digit alphabet, and they pin the built-in rule phrase to one hard-coded cipher string. Bad-hex-digit cases are split between the Decrypt tests and the hex conversion tests, and several table rows repeat what other rows already cover. I want these tests to use the shared behaviour test helpers, to compare Encrypt and the rule cipher against an independently written RC4, and to test each refusal in one place. The suite should stay meaningful while getting shorter.

Today EncryptDecryptRoundTrip encrypts a few texts under three phrases. For each result it checks only that the output is twice the input length and that every character is an uppercase hex digit, and then that Decrypt gives the input back. That would pass for any invertible hex encoding, not just RC4. RuleCipherUsesTheBuiltInPhrase compares qz_cipher_rule_encrypt against a literal hex string and against Encrypt with the phrase spelled out. The shared behaviour fixture already has kPhrase and independent_encipher, a textbook RC4 written separately from the engine's. It is the better oracle: the expected value is computed, not pasted in, and it names the phrase in one place.

So I will include the fixture, import behavior_test, and compare enc.get() directly with independent_encipher(t, phrase). I will loop over kPhrase and "k". A one-byte key exercises the key wrap-around, and a long phrase adds little beyond what kPhrase covers. The rule cipher check moves into the same test, compared with independent_encipher(rule), which uses the default phrase, and followed by qz_cipher_rule_decrypt back to the rule. The local hex_of goes, because the fixture now offers hex_of and lowercase. The fixture's independent_encipher is being reworked to build its hex through hex_of. This file still uses hex_of in the published-vector test, so that test now relies on the fixture's version.

The empty string is the edge I need to be careful with. The old edge test showed that Encrypt("") gives "" and that Decrypt("") is refused. Rather than keep a separate test for that, I put "" into the round-trip texts. Decrypt's result must then exist exactly when the text is non-empty, and when it exists it must equal the input. The row "x" goes, since "" and the longer texts cover that case. The embedded-zero test folds into the refusals test. It enciphers "a\0b" under "pw" with the fixture's RC4 instead of calling RC4 and ByteToHex by hand, and it still expects "a". I can add Decrypt with an empty phrase next to the null-phrase case.

The bad-digit rows ("0G", "@0", "0:", "/0", "\xC1\x41") test HexToByte. Decrypt only needs to show that it refuses odd lengths and lowercase digits. So Decrypt keeps "A", the cipher text minus its first character, and lowercase(enc). The neighbour-of-range rows move into HexConversions and replace the looser "@@" and "!!". I change "FF10" to "FF19" so that a '9' digit gets read at the top of its range.

The remaining tables shrink where the rows add nothing. The Wiki/pedia RC4 vector goes, as do some short MD5 inputs, since the empty, "abc", alphabet-plus-digits and long numeric RFC inputs stay. I also drop a few _httoi rows whose pattern another row already covers. The null and empty CMD5 constructor cases join the bad-text array, with a null-safe message. I write &s[0] instead of s.data() for mutable buffers. It gives the same pointer for non-empty strings and probably does not depend on which data() overloads the standard library provides. Before I rely on the fixture's check and Outcome helpers, they still need a look, since the match tests are moving onto them as well.

What these tests should pin down afterwards: Encrypt matches the independent RC4 byte for byte under both phrases, including the empty text. Decrypt inverts it and refuses the empty cipher text. The rule functions match the default-phrase RC4. Decrypt refuses odd-length and lowercase input, and a null or empty phrase. An embedded zero truncates the plain text. HexToByte rejects the characters on each side of both digit ranges and a byte above 127.